Counts in the timeline and studio UI, such as section counts, the capacity alert, the pool button, the presentation caption and favorites import messages, are formatted with locale digit grouping. Short inline counts should show as plain integers, so the button and labels read like "Pool · 1234".

Right now TimelineRandomizationSheet::refresh builds the section-count label by passing the segment count through QLocale().toString. That applies the locale's group separator and digits. The same pattern runs through the capacity alert, the common settings intro, the timeline header, the presentation caption, the pool button and the favorites import report. I want these inline counts to be bare integers, so each call becomes QString::number with the same argument and cast as before. I'm not going to configure a locale with grouping turned off: plain numbers are what I want here, and QString::number says so directly.

Once that's done, QLocale is no longer used in this file, so I'll drop its include. I'll do the same in the other files where it goes unused. The pool button test currently expects QLocale().toString(1234), and it should pin the literal "Pool · 1234" instead. Its comment should note that the popover's match line still groups that same count, which is probably deliberate.